The editor's scale popup menu has no test on what it offers; only the handling of a chosen result is checked. I want a check that it has exactly two plain, enabled entries, "%65" and "%100" in that order, so the labels and IDs cannot drift unnoticed.

Today the fixture test ScaleMenuResultsResizeStoreAndNotifyEveryTime checks what happens when a result comes back. Nothing checks which entries the menu offers, so a renamed label, a reordered entry or a changed item ID would go unnoticed. That matters because the result handling depends on those IDs. The menu is probably built inline where it is shown, which makes it hard to inspect. So I'll make sure the editor builds it through a static function returning a juce::PopupMenu. A plain TEST can then call it without the processor and editor the fixture sets up.

The test walks the menu with juce::PopupMenu::MenuItemIterator and records each entry's item ID and text. It compares them to { 1, "%65" } and { 2, "%100" } as one ordered vector, which pins the count, the order, the IDs and the exact label text together. For every entry it also checks that it is not a separator or section header, is not ticked, is enabled and has no submenu. I'm probably asserting no tick because the current scale is not meant to be marked, and results should notify every time, including when the current scale is picked again. If the existing show code builds the menu differently, it has to switch to the shared function so the test covers the real menu.